The Model program today gets its per-object block through a uniform buffer, one small buffer and descriptor per draw. We want Model draws to read that block from a storage buffer instead, with a push constant choosing which block in it a draw uses. That way several objects' blocks can share one buffer. The descriptor tests and the frame allocator they model have to keep matching what the Model layout now asks for.

At present the Model set layout declares kObjectBlockBinding as an eUniformBuffer. That is why this test's FrameAllocator sizes its pools with only combined-image-sampler and uniform-buffer ratios. It is also why LayoutsCountTheirDescriptors expects CountDescriptors(0) to report one uniform buffer plus 53 samplers. Once the binding becomes eStorageBuffer, a pool built from the current ratios has no storage-buffer room. Allocating a Model set from it would then probably fail or fall through to a new pool, and the count expectation would be wrong.

So I add an eStorageBuffer ratio of 1.0 next to the other two. I keep the uniform ratio, because the scene set and other programs probably still use uniform buffers. I also change the expected pool sizes to one storage buffer and 53 samplers. I rewrite the comment on FrameAllocator so it describes the allocator generically: 1000 sets per pool and one descriptor of each kind the programs use per set. I do this rather than calling it the Application's allocator, since the frame rig no longer builds its own per-frame allocators and I can't vouch for where the real one lives. Someone still needs to check that the application's real frame allocator gains the same ratio.

The sampler-exhaustion test keeps its arithmetic. Each set still holds 8 + 45 samplers, so 1000 samplers last 18 sets. Only the comment's mention of the buffer kind changes. With a 1.0 storage ratio there are 1000 storage descriptors per pool, so samplers stay the limiting resource, which is what that test is meant to pin down. The count test should pin the exact ordered vector, so a stray uniform buffer in the Model layout would be caught.